The admission helpers still declare and implement a tooth-list merge for the chart's quadrant picks. Now that the reception form is being rewired to the real chart and card dialogs, this helper is probably unused. It should go, so that two copies of the tooth-list rules cannot drift apart.

Today the admission header declares mergeTeeth, which takes a comma list such as "1,3" and a std::array<int, 8> where picked[i] is i + 1 when that tooth was picked and 0 otherwise. It appends the picked teeth in tooth order and skips any tooth the list already holds. The header includes <array> for that signature. The reception form is moving onto the shared chart and card dialogs, with the range printing going to the card, so I expect the quadrant merging to happen with the chart rather than here. That still needs a look. Keeping a second copy of the merge rules in admission would only invite drift.

I will delete the declaration and its implementation. I will also drop the <array> include, since mergeTeeth appears to be the header's only user of std::array, and <optional> stays for birthYearOfAge. I will search for remaining callers of mergeTeeth. I will also check for files that got <array> only through this header and would now need to include it themselves. The data-driven teethMerged test goes with the function. Tooth picking should then be covered through the chart in the form-level tests: appending to a list, an empty list, teeth already held, and nothing picked.